The /metrics endpoint and the broker need a few evening figures for each meter: month-to-date kWh, projected month cost, and last night's base load. Today the only way to get them is to compute the full meter insights, which read far more archive data than these figures use. Wanted: a lighter path that reads just the rows these figures depend on, one meter at a time.

Today the web rules header offers meterInsights, which builds every insight from a meter's hour and minute rows. Using it for figures that /metrics and the broker ask for repeatedly means pulling much more data than needed. The figures themselves only need the current month plus the 28 whole days its projection draws on, in hour resolution (Energy, Watt, W1..W3), and the last two nights of minute Watt means. So I'll declare two query builders, eveningHourQuery and eveningMinuteQuery, that describe exactly those spans ending at `now`. I'll also declare eveningMetrics, which turns the rows into an EveningMetrics value. It reuses archive::monthFigures and archive::baseLoadPerDay so these numbers can't drift from what the insights report. That means including snapshot.h, where I expect EveningMetrics to live.

Edge cases to handle. With no tariff, or a tariff that isn't configured, projectedCost stays unset. With no nights, baseWatts stays unset. On the archive side, ArchiveQueries gains hourRows and minuteRows. The SQLite versions read one meter over [from, to) and return NaN for NULL cells. A test should pin down: only that meter's rows come back, the span's end is excluded, NULLs become NaN, and a missing file or a read already given up produces an error.